The real FFT always reads a full block of size samples. Callers that hold only a short segment, such as a partial block or a kernel shorter than the transform, have to copy it into a scratch buffer and zero the tail before transforming. We want a forward transform that takes the input and a sample count, treats everything after that count as zeros, and never reads past it. Its result must match the plain transform of the zero-padded block bit for bit.

Today VectorFFT::forward sends the input to forwardAvx or forwardSse2. Both widen all size floats into the double work buffer before the complex passes, so the caller has to supply every sample. The widening loop is the only place that touches the input. So the simplest fix is to pass a count through and fill the rest of the work buffer with 0.0, which is exactly what a zero-padded input would have produced after widening. That keeps the results bit-identical to the full transform. I'll add forwardPadded, clamp count to size with std::min, and make forward call it with size. In the AVX path, the four-wide loop and the scalar tail run up to count, and then zeros fill out to size. The non-AVX fallback forwards the count too. RealFft gets a forward overload that takes a count, so its impl has to be held as details::VectorFFT rather than the base AudioFFTImpl. Other users of that member still need a look.

The test compares every vector path against the scalar OouraFFT run on an explicitly zero-padded copy. It puts 1e30 past count so that any stray read changes the output. It covers count values 0, 1, 3, n/2, n-1 and n, across sizes from 2 up to 16384, so both the scalar tail and count 0 get exercised.